The check that a stored slot damaged after the dialog listed it is refused on "Apply" is repeated test by test. It exists for some transition dialogs (Doors, Blinds, Lines, AlphaSlides, AlphaWipes) and is missing for others. It should be checked once for every dialog of the panel, like the rest of what every dialog owes. The shared dialog-check headers should also stop living inside one transition family's test folder.

Today the TransitionTest fixture has a template, expectDamagedSlotRefused<Dialog>. It writes an 8-frame slot 0 over a 10-frame animation and picks "Stored Animation #1" in d.sourceList. It then truncates the file to five frames' worth, ticks chkUndoSave, records host calls and clicks cmd_Run. It expects "Error when reading file", no Quo_Lock, no AnimUndo.dat, the animation unchanged and the dialog given back. Four of these dialog tests (Blinds, Lines, AlphaSlides, AlphaWipes) call it in a one-line test. In frmDoorsTest it is tacked onto the end of a test that first checks that an empty slot file offers no frame range. It only uses members every dialog has (sourceList, chkUndoSave, cmd_Run), so it belongs in the per-dialog conformance sweep, not in hand-picked tests. I plan to drop the template from the fixture and delete the one-liners. I also want to trim the Doors test to the part that is Doors-specific: the reading error shown when choosing the slot, and an empty cboFrameStart. The test's name changes to match.

The conformance test's Registered table is also shrinking to entry, caption, kinds, storedTop and failure data, with the rest read from each dialog's description. Probably that is where the damaged-slot case gets exercised for all entries, and it still needs a look to make sure the same expectations carry over. Separately, OverlayDialogChecks, WipeDialogChecks, WipeRegions and BlindDialogChecks move under support/. Every includer, including these tests, must follow.